When the settings page saves a new language, the main window is rebuilt. The rebuilt window is built the same way as the first one at startup, so it may log someone in by itself. That can bring back a user who had just logged out. A rebuild should keep whoever is already logged in, or nobody after a logout. Only the first window at startup should log in automatically.

Right now the module's window runner calls the static runMainWindow with just m_recorderFolder. It builds a fresh MainWindowOptions every time, so each window gets the same defaults, whether it is the first or the third built after a kRebuild. Nothing tells the main dialog that a window is a rebuild, so autoLogin carries no information about which window is being built. I will let the module put together the options itself through a const windowOptions(). It sets recorderFolder from m_recorderFolder, and autoLogin only while m_windowsBuilt is at most 1. runMainWindow then takes the finished options by value. Keeping the decision in the module, and not in the dialog, makes it observable from the runner hook.

The header needs a forward declaration of MainWindowOptions. The test has to include the main dialog header to see the struct. I still need to check that m_windowsBuilt is already incremented when the runner calls windowOptions(). My reading is that it is, which is why the bound is "at most 1" for the first window. The test records autoLogin inside the runner for the rebuild, rebuild, leave sequence and expects true, false, false. That pins this down: it covers one rebuild after a language save and then a second rebuild.